A powder file's header is checked field by field before a coating analysis or a particle run uses it. Today most material fields only need to be finite. So a header with a zero or negative density, solid specific heat, solid conductivity, melting point or latent melting heat passes the check. Yet a particle's flight divides by these values, and its mass grows with the density. Such headers should be refused with a clear message. The check must still accept a zero boiling latent heat, for a material heated without boiling, and a zero carrier-gas flow.

Each header field is checked against a rule in the `kChamps` table, which keeps the record's order so that the first faulty field reported is the first one in the file. `Rho`, `CpS`, `Tfusion`, `Lfusion`, `Lebulition` and `LambdaS` use `Regle::Fini` today, so any finite number passes, including 0 and negative values. `DebitGaz` uses `Regle::Positif`, which goes through `positiveAllowed`. It is the strict rule. I probably need to confirm exactly what `positiveAllowed` accepts, but it is clearly meant to refuse 0. That is too strict for the gas flow, because the injector window may leave the carrier gas off.

The flight code divides by density and specific heat, and the particle mass scales with density, so a zero or negative value there produces nonsense or infinities. I move `Rho`, `CpS`, `Tfusion`, `Lfusion` and `LambdaS` to `Regle::Positif` and reuse the existing message. Two fields legitimately take 0: `Lebulition` for a material heated without boiling, and `DebitGaz`. For these I add a `PositifOuNul` rule that accepts finite values of 0 and above. Its message, in `attendu`, reads "a finite number from 0 up". I considered leaving them on `Fini`, but a negative latent heat or flow is just as meaningless, so a zero-inclusive rule fits better than either of the existing ones. `Tinitiale` stays `Fini`. Other fields such as `MassePoudre` and `AngleAlpha` are also left on `Fini`; I don't change them here.

Because the check is now stricter, any test helper that builds a header with a default of zero for these fields would start failing. The shared `powderHeader()` fixture needs real values; alumina's figures will do. Other fixtures that build headers probably need a look too. The new switch case in `admis` and `attendu` must be covered, or the trailing `return false` and `""` would silently apply.

Tests should pin down several cases. A header with `Rho` of 0, or a negative `CpS`, is refused, and the message names that field. `Lebulition` of 0 and `DebitGaz` of 0 are accepted. A negative `DebitGaz` or an infinite `Lebulition` is refused with the "from 0 up" message. When several fields are bad, the first one reported is the one in record order.